The output channels are tangled with the hints and the registry. The channel code includes the hints and registry headers. It records dropped text by calling into the hints file, and it reads the registry's enabled flag itself. Meanwhile the hints file owns the "something was written" and "text went nowhere" state, and the registry owns the formatted-comment helper. The channels should be a self-contained component that owns its own write/drop bookkeeping. Hints and registry should only consume it, so it can be built and tested without them. The exit hints must behave exactly as today.

Today the hints file keeps g_written and g_droppedPid and exposes NoteWritten and NoteDropped. The channel code calls NoteDropped when TimeComment finds neither console nor file open, and only if g_registry.enabled is set. That means channels depends on both hints and the registry. WriteExitHints reads the two variables directly. ResetHintsForTesting zeroes them together with timingReadPid. The cause of the tangle is that the state lives with its reader, not its writer.

I am moving the state into the channels component, now under channels/. It gets accessors the hints file can call: AnythingWritten, DroppedPid and ResetNotesForTesting. The hints file then just swaps its direct loads for those calls. I could instead have channels include the registry header and keep reading g_registry.enabled, but that keeps the dependency I want gone. So channels exposes a function pointer, g_timingOnForChannels, and the registry installs TimingOn into it from a static initializer. While the pointer is null, dropped text is not recorded. That matches "not enabled", but it means recording depends on the registry's initializer having run, which is probably fine because the registry owns timing anyway. The fork-flush hook that channels set into g_hooks also has to leave channels; I expose FlushFileChannel instead, and the registry side probably needs to install it, which still needs a look. CommentF moves next to TimeComment as well.

The hints file includes channels/channels.h and drops its own definitions. The hints header loses the NoteWritten and NoteDropped declarations, and callers of NoteWritten should now pick it up from the channels header. Tests should pin down three things. Text with no channel open while timing is on produces the "went nowhere" hint in that pid. Timers that ran with nothing written produce the second hint. ResetHintsForTesting clears both notes.